The headless script driver builds and wires the unit itself: its clock, coin, unit and controls. The desktop window does the same on its own. Each front end runs the unit in its own way, so the two can drift apart in timing and input handling. The driver should run the unit through the same shared host machinery the window uses, and scripts should behave as before.

Today the driver owns a VirtualClock that reads the unit's timer time, a RandomCoin seeded at construction, the Unit, and an input::Controls. ensure_unit creates the unit and controls lazily, so "setting" lines can still come first. Commands act directly on them: start calls power_on, press goes to the controls, wait calls u.advance. Nothing brings the unit's time up to date before an input or reports what changed afterwards. I want the driver to hold a host::Host instead, with a ManualTime it advances by hand and the seed kept until the host exists. The host is still created lazily, so the ordering check on "setting" stays as it is. unit() now returns null until the host exists.

"wait" sets the manual time to the unit's own now plus the requested milliseconds, then calls sync. This keeps the existing bound against kMaxVirtualMillis. "start" goes through handle. "clock" goes to the host's virtual_clock, which is non-null here because no real clock is passed. "seed" and "coin" go to the host's coin. A test should show that scripts using wait, clock, seed, coin, press and release give the same output as before.